When a coded receipt's table ends with a total line such as «Total (TTC) 864,88 €», the parser can take that line for the column header, because it carries «(TTC)» just as the header does. The table should instead start after the real header, so that every product above the total is read with its own price. The total is not a product.

The coded-receipt parse walks the lines that follow the last header it finds, and the existing test shows that it yields nothing when no header is present. The header is probably recognised by markers such as «Prix (TTC)» or «(TTC)». A total line like «Total (TTC) 864,88 €» contains the same marker. If it is taken as the last header, the walk begins after it, and the Lenovo, Logitech and Housse lines above it are lost. The fix is that a line holding a header marker together with an amount is not a header. I would rather key on the amount than on the word «Total», because the other tests list many total spellings, such as «Net à payer» and «Montant TTC», and I should not enumerate them all here.

The test should pin down exactly three products. The first is the laptop, whose wrapped second line «16 Go / 512 Go SSD / Windows 11» is joined into its name, and it costs 799.99. The next two cost 39.99 and 24.90. The total must not appear as a product or change any product's price. The parse of the warranty info should still report 864.88 as the document total, and that needs a check where the total is taken.